When Dayvane cannot read a file at start, the detail names the file but usually not why, except for a missing settings file. Users of an unreadable dayvane.ini, a missing data file or an oversized one cannot tell what went wrong. The first-run hint also tells people to copy the samples into whatever folder they started in. It should point to the user's configuration folder and give one command to paste. It should not repeat that folder when it is the current one, and it should keep the old hint when no configuration folder is known.

Today the Startup fixture builds the expected detail from helpers that take no reason. Both settingsFileNotRead() and dataFileNotRead(name) end at "could not be read." The only case with a cause is settingsFileMissing, which appends a fixed "No such file or directory" line and then the hint to copy dayvane.ini and events.dat from an examples folder into the working directory. So the unreadable-line-2 test, the missing-data-file tests and the over-1000-lines test all check a detail that says nothing about the cause. The test about the examples folder only sets a path and checks the end of the message with endsWith.

The reporting code is gaining a reason on every failure. The report helpers already put a known reason on its own line after the file sentence, and writes carry one too; the save tests now expect "Permission denied" and "No such file or directory". The first-run hint now takes a bundle of the examples folder, the configuration folder and a ready-made command, in place of a bare examples path. I want the startup tests to state the full text the user sees. So both helpers take the reason and append it after a newline. Each test then names its own cause: "line 2 is not a number", "No such file or directory", "more than 1000 lines". These are spelled out rather than derived, so a wrong reason cannot slip through unnoticed.

For the hint, I could keep one sentence and just swap the target folder. But a user started from an arbitrary folder needs to know two things: the settings were not in the working folder, and also not in the configuration folder. So the default expectation gains a line saying there is none in /home/ann/.config/dayvane either. That is followed by the "copy the sample files into … then start Dayvane again:" line and the mkdir/cp command. The command uses cp -n, so an existing file is left alone. The fixture's `examples` member gives way to a `firstRun` member. Its default probably needs to be exactly those three values, because settingsFileMissing spells them out literally. The existing test about a settings file removed while the flash screen shows probably relies on that helper as well.

There are edge cases to cover. When the working folder is the configuration folder, the "none in … either" line would be redundant, so it must be dropped. The reporting code compares the folders both lexically with a trailing separator and by filesystem equivalence. That way "/home/ann/.config/dayvane/" and the form without a trailing slash count as the same folder. The first new test sets configDirectory to the temporary folder itself and expects the folder named once, with the command taken from firstRun.command. When no configuration folder is known, for instance when no home directory can be found, the old wording must survive unchanged. A second test sets firstRun to the /opt examples path with empty folder and command, and checks the complete old sentence.

I replace endsWith with full equality in both new tests. A partial match would hide an extra or missing line between the reason and the hint, and line order is exactly what is changing here.

Outside this file, the fixture or program setup has to supply a FirstRun where it used to supply an examples path. The production start-up path probably has to build the real command and configuration folder. The headline assertions, such as "Dayvane.ini not found" and notFoundIn(), stay as they are, as do the checks that the program ends with no window visible.